The helpers that make a modal dialog the active window and send a key to whichever control has focus in it are private to the picker tests. New tests for the bill form need the same modal-dialog key driving. The helpers should be shared so those tests don't duplicate them.

Right now activateModal and keyToFocus sit in an anonymous namespace in the picker test file. activateModal takes QApplication::activeModalWidget(), activates it if it isn't already the active window, and waits with QTest::qWaitForWindowActive so focus changes land at once. keyToFocus then clicks the key on the focus widget, or on the dialog if nothing has focus. Other test files can't reach them. The bill form tests will drive modal dialogs, such as the type-list picker and the new choose prompt, through the same WhenModal timer pattern, so they need these helpers as well.

The shared test header already holds WhenModal, so that is where the helpers belong. I'll move both there as inline functions so several test units can include them without duplicate symbols. That header then needs QTest, plus QApplication if it doesn't already pull it in. This probably needs checking. The picker tests must keep compiling against the moved versions and behave exactly as before.